When a PDF's cross-reference data defines an entry with a very high object number under a large /Size, the reader allocates storage for every object number up to that entry. That costs memory and time out of proportion to the few entries actually present. Storage should scale with the defined entries only.

Today `slots_` is a vector. `SetEntry` resizes it to `i + 1` whenever it sees an index beyond its end, so one entry near the top of a large `tableSize_` allocates default `ObjectSlot`s for everything below it. `tableSize_` is bounded, but the bound still allows far more slots than a sparse table needs. I want to switch to an `unordered_map` keyed by `std::int32_t`, which means adding the header include and changing the member declaration.

`SetEntry` keeps its range check against `tableSize_`. It then uses `operator[]`, so a fresh slot has default `kind` 0 and the newest-first rule still works. Casting to int32 is probably fine given how `tableSize_` is bounded, but I need to confirm that. `Slot` becomes a find that returns nullptr for undefined numbers, including negatives. As a bonus, map element pointers survive later inserts, which vector resizes did not guarantee. Tests should cover a large /Size with one high entry, resolving that entry, and getting null for undefined numbers.